Several test files each hand-copy the shipped data folder into a temporary program folder using the same three lines. One file even has its own local helper for it. The seeding should be done one shared way, so that a change to how the program folder is prepared only has to be made once and every test stays in step.

Today the ProgramFixture SetUp builds the path TRELVANE_SOURCE_DIR + "/data". It walks listFiles over that path and calls copyFile for each entry into the temp home. The rhythm window test and both rhythm demo tests repeat this word for word. Another test file wraps the same loop in a file-local seedProgramFolder. So the knowledge of what a fresh program folder holds lives in several places. Any change to it, such as skipping some files or adding a subfolder, would have to be made in each one.

The local helper already has the right shape, so I'll move it into the test support library as test::seedProgramFolder, taking a TempDir, next to Fakes and TempDir. Every caller includes the new header and calls it. The file that had its own copy takes it in with a using-declaration, so its call sites don't change. What gets copied stays exactly the same, so the existing assertions, like makeDemoProject returning project 1 and the demos reporting no error, should still pass. The build probably also needs to compile the new support source with TRELVANE_SOURCE_DIR defined.